When a procedure is cancelled, some observers can miss the cancellation or hear of it only after the finish. This happens when an executing procedure ends as soon as it sees the cancel flag, while cancel() is still calling its hook and did-cancel observers. A serial group can then fail to stop when its running child is cancelled without a reason. A slow did-cancel observer can also see did-finish arrive first. The wanted behaviour is that every observer attached before a cancellation hears of it exactly once, before any finish events.

Right now cancel() sets the flag under the mutex and releases it. It then cancels the children, calls procedureDidCancel and notifies the did-cancel observers. Once the flag is visible, the procedure's own work or another thread can call finish(). finishNow then runs procedureWillFinish, the will-finish notifications and markFinished straight away. That can happen before or during the did-cancel notifications. Finishing probably releases the observers too, so notify() on the cancel path may find an empty list and skip observers entirely. That would explain the serial group. Its child finishes with no error, so only the child's did-cancel observer can stop the group.

I will make cancel() take a snapshot of _observers while it holds the lock, and notify that snapshot. I will also set a _cancelling flag. If finishNow runs while _cancelling is set, it still settles _error under the lock, but it sets _finishDeferred and returns before any finish events. After the did-cancel notifications, cancel() clears _cancelling under the lock, exchanges _finishDeferred back to false, reads the settled _error, and calls the extracted completeFinish itself. I prefer this to having finish() wait for cancel(). Waiting would block the finishing thread and could deadlock if finish() is called from inside the cancel hook. The cost is that a did-cancel observer must never wait for the finish, and the header comment has to say so. notify() needs an overload that takes an explicit observer list.

Tests should check three cases. First, a serial group stops and cancels its later child when the running child is cancelled from outside with no reason. Second, a group whose child ends at once, under a slow did-cancel observer, reports didCancel before didFinish. An AsyncProcedure that times out while the block finishes at once should still give didCancel then didFinish.